When a motor has been started from the program's direct-drive control and the user presses Stop, closes the window or uses the Close button, the motor keeps running. The program should send the stop to the device before it releases the line or exits.

Today btnStopClick goes straight to SetOnline(false). btnCloseClick writes the ini and calls close(), and a window close has no handler of its own. Nothing tells the device to stop a motor that the program started by direct drive. Relying on the normal transmit timer is not enough. As the code notes, once offline that tick only drains the queue into the log, and on exit the timer never runs again. So the stop has to be queued and pushed out synchronously, while m_state.Online is still true and m_port is open.

I'll ask m_diagnose->EndDirectDrive(true) to end the drive, probably by putting the stop at the tail of the queue through SendQueue::QueueUrgent, which keeps any partly sent message intact. If it returns true, I'll call Timer_SendenTimer in a loop until the queue is empty. The helper runs in the Stop path, in the Close button and in closeEvent, so closing with the window button is covered too. The Close button ends up in closeEvent as well, so the second call should probably return false and do nothing; that needs checking. I also need to confirm that each tick really shrinks the queue, or the loop could spin forever. A test should check that the stop bytes reach the port before going offline, and that nothing is sent when no direct drive is active.